The model file readers take a bare integer for "opening vs importing", and the format detector returns magic numbers 0, 2 and 3. Callers have to remember what each number means, and a wrong value slips through unnoticed. Both choices should be expressed as named, type-checked values.

Today BinaryReader stores an int importFlag_. Run() tests importFlag_ == 0 to decide whether the file's settings block goes into document_.display and sets the writer locale. When importing, that block is discarded. TextReader takes the same int but ignores it, because its info values go into the display block either way. ModelFileFormat returns 3 for a first line beginning "version 3", 2 for other readable files, and 0 when the file cannot be read or is empty. ReadModelFile then dispatches on those numbers. Nothing in the types stops a caller from passing 1 as a format or 3 as an import flag.

I'll use scoped enums for both choices in a shared header. One is ImportKind (Open or Import), and the other is FileFormat (None, Text, Binary). That way the header include alone brings them into the readers and into the file-format helpers. A plain bool for open/import would still read poorly at call sites. I'll thread kind_ through the constructor and Impl, and change the test helper defaults to ImportKind::Open. The existing test, where opening applies the settings and importing does not, should keep holding with the enum values in place of 0 and 1.